When a submitted source file fails to compile, the technique checks still run and count. The static analyzer reads the file anyway, so a program that does not even build can earn technique credit. A non-compiling submission should get nothing for technique. Those checks should appear as not run, waiting on compilation and carrying its failure cause, just as the test cases do.

In `revisar`, `orquestar(pasos, revision)` runs every step. Cases that depend on compilation already end up as not executed when it fails, but technique checks come from the analyzer. The analyzer parses a broken source just fine, so a `Comprobacion` of `Tipo::Tecnica` can come back passed, and a program that doesn't exist gets credit. I could make the technique steps declare a dependency on "compilacion" inside the orchestration. But the analyzer's checks are built differently from the cases, and I'd rather not rework how the steps are wired. Instead I'll apply a post-pass once orchestration finishes. It finds the comprobación with id "compilacion". If that is missing or passed, nothing changes. Otherwise every technique check not already `NoEjecutada` becomes `NoEjecutada`, with `esperaA = "compilacion"`, the compilation's `causa` copied over, and its `evidencia` reset so no stale analyzer output shows.

Checks already not executed keep their own cause. The "compilacion" check may not always exist (probably when compilation doesn't apply), hence the early return. I need `<algorithm>` for `find_if`. The test takes a valid fibcalc, appends a syntax error, and expects exit status 1 and a final line starting with "0 de ". That pins down that no technique point survives a failed build.